Listing the serial ports freezes the tool when one port's trial open hangs. Today each port is opened in turn on the element thread, so one port whose open never returns stalls the window and hides every port after it. A listing should never hold up the element thread. Each trial should be bounded, so a port that does not answer in time is listed as unavailable. The ports before it should appear at once, and the list should keep the system's order. Starting a new listing should drop whatever is left of the previous one. A port the program already holds open is known to be usable and should not be tried.

Right now the port list is built by trying each port on the element thread, one after another. An open that blocks, such as a driver waiting on a device that never answers, blocks the whole element thread with it. Nothing comes out until every port has answered. A second listing, such as one started when ports come and go, cannot start until the first has finished. The tool also keeps its chosen port open, so trying that port again would wrongly report it as unavailable.

I plan a small PortProbe, built from a trial-open function. Its start call takes the names, a flag per name saying the port is already known to be openable, a time bound, a per-port answer callback and a finished callback. Each trial runs on its own worker, so all start together. The answers are posted back through the element thread's queue in the order the names were given. A port whose bound passes before its trial returns is answered as false. I considered a single background thread that walks the ports one by one. It would free the window, but one hung port would still delay every port after it by the full bound. Parallel trials keep the worst case near a single bound.

A blocked open cannot be cancelled, so a hung trial has to be left to finish by itself. Its result must then go nowhere. I will tie each round to a generation, or to shared state that start replaces. Any answer from an earlier round is then discarded, both when a new round starts and when a late trial finally returns. The trial function must also be able to outlive the round that called it. A port marked as known in the flags is answered true without a trial. An empty flags vector means nothing is known.

Other code has to follow. Whatever drives the list, probably a port watcher, needs to let callers see whether a listing is still running. Tests that start the tool must wait for the listing to finish before choosing a port. The watcher's own behaviour also needs to be checked: it should follow ports that come and go until a device is identified, and then stop.

The test should hold back one port's open behind a condition variable and use a 300ms bound. The port before it must arrive well before the bound. The round must end no sooner than the bound and well within a second. The answers must be all four ports, in order, with the held port and the port that fails to open both false. Next it should start a round with a long bound and replace it at once with one that marks the held port as known. Only the second round's answers may arrive, with the known port true and untried. Finally it should release the held opens and wait until every trial has ended, seven in all across the rounds. It then confirms that no late answer arrives.